The capture tests check a capture count kept on the test host, and one batch-argument test checks a per-line banner flag. Neither stands for anything we still want to promise. The tests should stop depending on them and keep checking what users actually get.

Today CaptureCancel and CaptureOutputStep end by asserting rig.host->CaptureCount(): 0 after a cancelled walk and 1 after the output step refuses. Other capture tests make the same check for a band that cannot be grabbed and for a file that cannot be started. ShotBatchArguments also asserts that line->banner is false. The host's capture counting is probably going away, and the banner flag on a parsed line with it, so these assertions would fail or no longer compile. They also duplicate what the folder already shows.

I could keep a counter inside the fake host just for the tests. But that only pins bookkeeping, not behaviour. entriesOf(rig.dir.path()) already shows what was written: nothing after a cancel, and one entry when the output step refuses with "no such element". So I am dropping only the count and banner checks. The failure messages, interrupts equal to 2, the view's Top back at 0 and Height back at P, and the folder contents all stay as the real contract. I still need to search the project for any other uses of CaptureCount or banner.